Two valid Ada forms are rejected. An entry family whose bounds are untyped literals, such as entry E (False .. True), is not treated as a family, so accept E (True) and accept F (False) (X : Integer) in the task body do not parse. An accept of such a family that omits the index should still be a syntax error. Separately, an asynchronous select rejects statements after the triggering delay or entry call before "then abort", which Ada permits. These should parse cleanly. "then" without "abort", or "then abort" after an "or" alternative, must stay syntax errors.

Parse_Entry_Declaration reads a first "(" as a discrete subtype definition and keeps the result in Family. That result is the only record that the entry is a family. For False .. True there is no expected type, so the subtype comes back unknown and Family is null. New_Entry_Declaration then records a plain entry, even though the ")" closed the definition. Later, an accept of that entry takes the parenthesised index for a formal part or something else, and correct code is rejected. The cause is that "is a family" and "its index type is known" are one value when they are two facts.

I want an explicit flag that is set once the closing ")" is consumed. New_Entry_Declaration and New_Entry_Body should take it, and Is_Entry_Family should answer from it. Entry_Family_Of stays null for the unknown case, and the accept then reads the index expecting no type. I prefer this to inventing a placeholder type for unknown bounds, which would pretend to a resolution that never happened. I also prefer it to having accept guess from the token after the name. The fallback where no ")" closes the definition and Current goes back to the "(" must still clear the family. Entry bodies are families exactly when an index name was read, so they pass Index_Name != nullptr.

The second gap is the asynchronous select. Today a statement after the triggering delay or call and before "then abort" is a syntax error, and the current cases StatementBeforeThenAbortAfterADelay and ...AfterACall pin that wrong behaviour down. Ada's triggering alternative allows a sequence of statements after the triggering statement. So the select parser, which still needs a look, should read statements after a delay or call and then decide between "or", "else", "then abort" and "end". After "then", "abort" is required. Once an "or" alternative has been read, the select is selective, and "then abort" is wrong there.

The tests should cover these cases. Both literal-bound families are accepted, with and without a formal part after the index, and the plain-entry accept of such a family is a SYNTAX_ERROR at ";". Several statements are accepted after a delay, and one after a call. A "then" followed by "null" is an error at "null". "then abort" after "or accept E" is an error at "then".